Ctrl+0 should fit the painting to the window and Ctrl+1 should show it at 1:1. Both keys must act on the painting in front, whichever of the two result tabs is showing. A keyboard user who zooms the post-processed view should not find that the key changed the other, hidden view or did nothing at all.

The keyboard tests already cover Tab order through the panel controls and Esc closing the panel window. Nothing yet pins down the zoom shortcuts on the two image views, ResultView and PostView, which sit on separate pages of the PageControl1 tab widget. If the shortcuts are wired to a single view, or resolve the target once, then on the other tab they probably miss the visible painting. So each shortcut should resolve the view on the current page each time it fires, rather than hold a fixed pointer. I still need to check how the actions are registered in the main window.

The test first creates a painting with StartBtn, so both views have content. Then, for each view, it brings that view's page to the front and presses Ctrl+1. It expects AutoFit() off and Zoom() at 100. After Ctrl+0 it expects AutoFit() on again. The view's name goes into each expectation's failure message, so a failure shows which tab went wrong. The test also needs the QTabWidget include.